Kana record fields still carry pinyin names (pingJia, pianJia, luoMa), and so do the word and example records. Readers who don't know pinyin have to guess what each field holds. The fields should be named in plain English after the script or data they hold, and behaviour must stay the same.

KanaSet::answerText returns pingJia for KanaScript::Hiragana and pianJia otherwise, and otherScriptText returns the opposite pair. soundAlike compares luoMa case-insensitively. It treats an empty romanisation as never matching, and a record never matches itself. Nothing here is broken. The only trouble is that the names hide the meaning. I'm renaming the fields to hiragana, katakana and roman, and this file only needs those three lookups switched over. The logic stays exactly as it is, including the empty-string guard and the a == b early return.

The rename affects every place that touches the shared record types. That covers the test helper that builds KanaRecord, the chart frame's panels and examples, the word formatting helpers, and the store tests that read kya back. Any remaining users of the old names still need a search, because the compiler will catch them but only once they are built. The existing tests should keep passing unchanged in meaning. If the hiragana/katakana mapping or the sound-alike comparison had been swapped by mistake, those tests would catch it.